The per-frame energy sums that decide which frames count as onsets are about to get a faster implementation. It will work through two channels at a time and, on processors that have them, use wider registers. Because onsets are found by comparing those sums, any change in their rounding could move or drop a slice boundary, and that could differ from machine to machine. On whatever processor the tests run, the sums must stay exactly the same as the plain eight-accumulator computation, bit for bit. Only whole frames are summed, even when more are asked for.

Right now each channel's frame is summed by sumOfSquares. It squares the samples in double, spreads them over eight accumulators with lane j taking every eighth sample, and folds them 4, then 2, then 1. Any leftover samples go into a[0]. The new code sums whole frames only, pairs channels, and may dispatch to a 256-bit path, so the order of the additions is now spread across several code paths. That order is the result. Double addition is not associative, so a different grouping or a horizontal add in another order changes the last bits. A tolerance check would hide exactly that drift.

I'll write a reference in the test that spells out the intended order directly. Lane j accumulates samples i with i % 8 == j. The fold is ((a0+a4)+(a2+a6))+((a1+a5)+(a3+a7)), which is what folding at widths 4, 2 and 1 produces. The channels are added into each frame's total starting from 0.0, channel 0 first. I compare the raw 64-bit patterns through memcpy rather than the doubles, so nothing can slip through a floating-point comparison. That needs cstdint and cstring. The fused multiply-add question settles itself: the square of a float is exact in double, so fused and separate adds round the same way. This holds even for subnormal inputs, because their squares are still far above double's range limit.

The inputs need to make order matter. I scale random samples by powers of two with exponents from -140 to 19, down into the float subnormals, so that large and tiny terms mix. The shapes cover several cases. One channel exercises the single-channel loop. Two channels go through the paired loop with a partial trailing frame of 300 samples. Three channels exercise a pair plus a leftover single. 511 samples gives no whole frame. Zero channels must give zeros.

I'll ask for three more frames than the buffer holds whole, and assert that the sizes match. That pins down that the count is clamped to whole frames, as the header promises. One limit remains: the test only checks the path this processor dispatches to. It still has to pass on every kind of machine that runs the tests.